When machine settings are applied, the "Setting valid" confirmation notice pops up centred over the main window. It can land on top of the settings dialog and hide its buttons until it times out. The notice should appear beside the dialog it confirms, leaving that dialog fully reachable.

Today ShowInfoPopup creates the InfoPopup if there isn't one, calls ShowNotice with the text and duration, and the popup ends up centred over its owner window. MachineSettingsDialog::Apply calls it right after sending the command, so the notice can sit on the dialog's buttons. The dialog is modeless, so the user probably wants to keep editing. Centring is still right for ordinary notices. So I'll give ShowInfoPopup an optional keepClear widget that defaults to nullptr. Existing callers stay as they are, and only Apply passes this. I'll reposition only when keepClear is visible, and do it after ShowNotice so the popup's frame size is known.

The placement helper tries four spots in order: centred above the dialog, below it, left of it, right of it, each with a small gap. It takes the first spot that fits inside the dialog screen's available geometry. If no screen is found, the first candidate is accepted. If nothing fits, it falls back to above, partly off-screen. I'll declare it in the header so it sits alongside CentreOverOwner and ShowCentred.

The test should show a centred dialog, then request the notice with keepClear set to that dialog. It should check that the two frame geometries don't intersect and that the popup still shows without activating.